The turnout, curved turnout and 3-way pages each repeat the same steps when they open. Those steps are: show the editable-fields choice, refresh defaults after a scale change, make the objects, name the piece, and build it. They also each lay out the entry straight in the same way. The copies are drifting apart, so the opening and entry handling should live in one place that all set-based pages share.

Today CPageTurnout, CPageCurvedTurnout and CPage3Way each follow their base OnInitDialog with the same sequence. They call ShowEditableChoice, call SetDefaults when m_dRatio differs from m_dDefaultsRatio, return early if MakeObjects fails, set the piece's category to "Track" and its name, and then call Build. Each page also sets the entry straight to run from the origin along x for m_dEntry when that length is nonzero and the track exists. I'll move the open sequence into a base OpenSetPage that takes the name and calls MakeObjects through a virtual hook that defaults to false. The three private MakeObjects then become overrides. The entry shaping becomes a const base ShapeEntry.

The 3-Way page also sets m_strType in its open step. A shared helper shouldn't know about that, so I'll set the type in its Build right after KeepEntryStraight. That slot probably runs on every build, not only once. Tests should check that a zero entry length or a null entry track leaves the entry unshaped. They should also check that each page still gets its name and category when MakeObjects succeeds, and that it returns TRUE without building when it fails.